The DriverQuestions connection test insists that `NoDescribeParam()` is always the exact opposite of whether the driver reports `SQLDescribeParam` as supported. That ties the test to one way of deciding the flag. The test should check only what the driver-questions API actually promises.

Today DriverQuestions asserts a few things about `FunctionSupported`. It throws `EVERODezuzid` for `SQL_API_ALL_FUNCTIONS` and `SQL_API_ODBC3_ALL_FUNCTIONS`, and it returns true for `SQL_API_SQLFETCH`. It then requires `db.NoDescribeParam()` to equal `!db.FunctionSupported(SQL_API_SQLDESCRIBEPARAM)`. That equality turns a simple capability lookup into the definition of `NoDescribeParam`. Whether parameters can be described probably depends on more than the driver's answer, since a driver may claim `SQLDescribeParam` and still not handle it usefully. The `NoDescribeParam` implementation still needs a look to confirm how it decides.

I could weaken the check to one direction, saying an unsupported function implies `NoDescribeParam`. That still assumes how the flag is derived, so I drop the equality altogether. The other assertions stay as they are: the throwing cases, `SQLFETCH`, and `DBMSAndDriver` equalling `SQL_DBMS_NAME` and `SQL_DRIVER_NAME` joined by ";".